The drawing code for the statistics charts (the 3D column, rotated text, pie legend and line/bar title helpers) is still wrapped for an older, narrower line length. Now that the project formats to a wider column limit, these calls break in places the formatter would no longer choose. Running the formatter leaves a diff, and that whitespace noise clutters review of real statistics changes happening alongside. The drawing code should match the current formatting exactly, with no change in what is drawn, so that later formatter runs leave it untouched.

In `draw3DColumn`, the `top` polygon's four points are split across two lines. The signature of `drawRotateRightText` wraps its trailing `int flags` parameter. The legend label concatenation in `drawPie` breaks before `QString::number(v, 'g', 6)`. The `drawText` call for the title in `drawLineOrBars` pushes `title` onto its own line. Each of these breaks exists only because of the old narrower limit. With the wider limit, the signature and the title call fit on a single line. The polygon initializer and the label expression still need wrapping, but at different points: the polygon's brace list goes on one continuation line after `top(`, and the label breaks only before the final `QLatin1Char(')')`.

I am letting the formatter decide these layouts rather than hand-tuning them. The goal is that repeated formatter runs are idempotent. A hand-picked wrap, even a prettier one, would just be rewritten on the next run. For the same reason I leave the `side` polygon as it is, because the formatter keeps it on two lines. This file's edit stays whitespace-only. Any behavioural work on the statistics code elsewhere can then be reviewed separately from layout churn, and I avoid mixing semantic edits into a reformat.

The main risk is an accidental change while rejoining lines. I will check the following:
- The polygon points keep their order: (x, y), (x+d, y−d), (x+w+d, y−d), (x+w, y).
- The legend string is still label, " (", the number in 'g' format with precision 6, then ")".
- The title rect and the `AlignHCenter | AlignTop` flags are unchanged.

No new unit test makes sense for pure formatting. What should hold is that the project builds, that the existing statistics and workspace tests still pass, and that running the formatter over this file afterwards produces no further changes.